The tool-table code still uses opaque names: a `TToolHeadings` class, and comments tying the headings and list to `Panel1 .. Panel5` and `LB_MM_ToolPar`. They say nothing about what the pieces are. The names should say what each piece is, consistent with the descriptive window names elsewhere, so the code reads without a legend.

Today the heading row over a tool list is a class called `TToolHeadings`. `ToolTable` holds it alongside the five heading labels and the `QListWidget`, and the comments on those members point at `Panel1 .. Panel5` and `LB_MM_ToolPar`. The list itself gets the object name "LB_MM_ToolPar" where it is created. The windows are moving to plain names: `MonitorWindow` with `ToolList`, `SettingsWindow` with `PageTabs`. So the leftover prefix and the panel references now only mislead.

I will rename the class to `ToolHeadings` and update its constructor, the member definitions and the scrollbar connection that takes `&ToolHeadings::PlaceLabels`. `CreateToolTable` and the object name passed to `setObjectName` change too. I'll drop the `Panel` comments and make the list's comment say `ToolList`. Behaviour must not change: the heading placement, the event filter and the scroll tracking stay as they are.

The tests find the row with `findChild<TToolHeadings*>()`, so they need the new type name. Anything that looks the list up by its object name, such as style sheets or accessibility checks, probably needs a look as well. The existing heading-alignment and scroll tests should still pass unchanged apart from the names.